When a rename batch is applied, the journal records only the items that were actually carried out. Items refused before anything moved, such as a name that would not change or a source file that no longer exists, leave no trace. The journal should hold every item of the batch, in the order it was asked for, and each refused item should carry the reason it was refused. That way a batch's record and its report say what happened to everything the user asked for.

Today the test that applies renames expects the renames table to hold only the two items that were done, a.dwg and c.dwg, both with status done. The unchanged b.dwg and the missing gone.dwg are counted, but no rows are written for them. The journal schema is gaining a nullable reason column on renames, and batch listings now count failed rows by COALESCE(reason, 'failed'). So the apply path probably has to insert a row for each refused item, with status failed and a reason keyword, and keep the rows in the order asked. I would not put this in a separate table, because the report reader and the undo already work row by row over renames.

The test should select reason as well and expect four rows in input order. The done rows carry a NULL reason. b.dwg maps to itself with size 0, failed and "unchanged". gone.dwg maps to G.dwg with size 0, failed and "missing". I should still check that undo skips failed rows, so these new rows are never reversed.